The fuzzing seed corpus that the image-loading seeds test writes out holds only single-page files: one tiny file per format. The code that reads every page of a multi-frame GIF, a multi-page TIFF or a PDF therefore starts from nothing. Add small multi-page seeds for these formats, so the fuzzer reaches the per-page paths from the start.

TinyFilesOfEveryKindLoad builds a list of tiny samples, among them an interlaced GIF and a TGA with alpha. It asserts that each sample is under 2048 bytes and decodes with DecodeBytes. When a folder is given, it writes each sample there as a seed. Every sample has a single page, so the seeds never reach the code that walks later frames or pages. I'll add a GIF with three frames of different offsets, sizes and trailing values (one of them -1), and a two-page RGB TIFF. Both stay small enough for the existing size check. For every sample I'll also check that EveryPage returns at least one page, so the multi-page reader is exercised alongside DecodeBytes.

PDF is different. These pages are the project's own format and are probably read only where the fuzz target handles them, not by DecodeBytes. So I keep the PDF out of the loop's decode checks and only write it, built with zeph::test::PdfOfPages from two copies of the tiny picture, when a folder is given. The test should pin down that each new sample stays small, still decodes through the normal path, and yields at least one page from EveryPage. Whether EveryPage, EncodeTiff with several pages and PdfOfPages already exist as helpers still needs a look.